Creating a function object builds and interns its `__name__` from a C string on every call, and that step can fail. The name should come from the module's existing table of prebuilt names, so the same string object is reused and creation never fails on the name.

Right now `new_function` calls `PyUnicode_InternFromString(signature.name)` each time. It copies that into `qualname` with `Py_XNewRef` because the result may be null, and it bails out when either `name` or `doc` is null. Every function object therefore re-does string creation that the module already does once for its other names, like `name(Name::ostrel_fenwy)` for `__module__`. I want the signature to point at an entry in that name table and take the name with `Py_NewRef(name(...))`. That reference cannot be null, so `qualname` can use plain `Py_NewRef` and the failure check only needs to cover `doc`, which is still built with `PyUnicode_FromString`.

Each signature entry then needs a `Name` value. The name table probably needs one interned string per exposed function, and these should match the old `signature.name` text exactly. I still need to check whether `signature.name` has other users before I drop it. A test should check that `__name__` and `__qualname__` keep their expected values for every function. It should also check that two functions created from the same entry share the same name object.